In setPhaseUnit, the degree/radian conversion factor is worked out twice: once to rescale a fitted axis range and again to convert the graphs. The two copies could drift apart, leaving axis and data in different units. One shared factor is wanted, with behaviour unchanged.

Today, when the phase unit switches, setPhaseUnit relabels the left axis. It then checks whether the current range is "whole". That is true when its size is at least 400 (going to radians) or 7 (going to degrees), or at least phase.rangeStart minus phase.rangeEnd. A whole range is reset to the new limits. Otherwise a local toNew rescales lower and upper by π/180 or 180/π. After fitTicksToHeight, the same expression is computed again as factor and used in the loop over graphs, probably to convert their values. The two copies are identical now, but nothing ties them together.

I'll compute factor once, before the range logic, and use it both for the non-whole range and in the graph loop. With the single statement in each branch, the braces can go. I'm not folding the whole-range check into factor, because that check compares against unit-specific thresholds, not a conversion. Behaviour must stay identical. A test should switch units with a fitted range and with a whole range, and confirm that the axis bounds and graph values scale by the same factor, or reset to rangeEnd and rangeStart.